While a drill's settings are lent to the panel, or handed back from it, anything that asks for the learner's own settings partway through can get the panel's in-between values instead. The learner's own settings must stay exactly what they were throughout both steps.

Today ownSettings() works its answer out from the panel. With no loan it returns settings(). With a loan it calls givenBack on the stored own and lent values and the current settings(). In lendSettings, applyPanel runs before loan_ is filled in, so for the whole of applyPanel, ownSettings() returns whatever the panel holds at that moment, which is lent or half-applied values. In takeBackSettings, loan_ is already cleared, so the same happens. Panel change reactions probably call ownSettings() while applyPanel is running, and so they can pick up the wrong values and save them as the learner's own.

I can't fill in loan_ before applying the panel, because its lent part has to be what the panel actually took after its own rules. Instead, I'll keep the learner's known settings in a separate optional member while the panel is being set. When that member is set, ownSettings() returns it. The member is cleared once applyPanel returns. If applyPanel throws, the member stays set, which is worth a look. A test should hook a panel change reaction during lending and during giving back, check that it sees the learner's own values, and check that ownSettings() falls back to the loan logic afterwards.